The test helpers repeat the same plumbing in several places. Each place that needs captured editor output opens and frees a memory stream by hand. Each place that needs script input writes a temporary file or an fmemopen buffer. Each place that reads a slot's text as a string has its own way to do it. The copies are drifting apart and are easy to get wrong. I want one shared set of test helpers for these jobs. I also want a session run to be able to send its output to a stream the caller supplies.

Today RunSession builds its input from a tmpfile and opens its own open_memstream, then closes and frees it at the end. The bench test keeps a script_ member for fmemopen, tracks buffer offsets by hand, and builds a second memstream in View. The document tests have their own Captured struct and Text function. Transcript::Line also rebuilds slot text inline. I will put these into the shared session header. SlotText covers reading slot text. An Output class owns the memstream: the constructor opens it and the destructor closes it and frees the buffer, and Text() flushes and copies the buffer. Collect runs a lambda with an Io whose output is captured. InputFrom returns a rewound tmpfile. I am also adding DefaultKeys, which concatenates each default_key from kCommands, since tests probably want that too.

RunSession gets an optional FILE* out. When it is given, output goes there and Transcript::out probably stays empty. It still has to flush t.ed->io.out before reading, because a stream the caller gives is not flushed by Text(). Output is non-copyable, since copying it would double-free the buffer. Text() can be called many times, so the bench can take the size before a turn and the substring after it. I will move <cstdio> into the header now that it uses FILE*. I will also add a bench case where the copy count equals exactly the rest of the line, to pin down that no shortening message is printed.